The exit status after an internal error is defined twice. The desktop program's services header has its own constant for it, and the headless test runner returns a bare 3. The two can drift apart. They should come from one shared definition that both programs use, so that the status stays the same everywhere.

Today the desktop services header declares kInternalErrorStatus = 3. Its comment says the value matches the headless runner's. The runner, in its main, returns a literal 3 when the report contains "Internal error". Nothing ties the two together except that comment. The runner probably shouldn't include a desktop header just to get one number.

The common report-file header already holds kReportFileName, and both programs probably include it. That makes it the natural home. I'll move the constant there, with a comment that covers both uses: the desktop program's exit after a fault in Quit's save, and the runner's exit when the report holds an internal error. The desktop header drops its definition, and the endProgram comment points to common/report_file.h instead. The runner returns kInternalErrorStatus instead of 3. I still need to check that the desktop code that uses the constant can see report_file.h. A test should check that the runner exits with kInternalErrorStatus on an internal-error report.